The file commands class (new, open, save, import, export) reaches straight into the main window class: it touches its members, its settings dialog and a magic mode number 6. Decouple it so it needs only a small window-services interface. This makes the file commands testable without the full main window, and keeps the "after loading" refresh in one place.

Today Dateibefehle holds a TForm1& and reaches into it freely. It reads Doc, sets ignoriereBewegung, calls setWindowTitle, calls Einstellungen->FelderAusDokument() and Zeichenflaeche(), and passes the raw mode 6. Its private NachLaden bundles AnsichtAusDokument, the settings-field refresh and ClipanzeigeSetzen. That knowledge of the window belongs to the window. I'll switch the member and constructor to a narrow Fensterdienste reference that offers Dokument(), Flaeche(), Zustand(), TitelSetzen and ModusSetzen with the Modus enum. It also offers DokumentUebernehmen, which replaces NachLaden, and BefehlBeenden(modus, neuzeichnen).

TForm1 implements those services. AnsichtAusDokument becomes DokumentUebernehmen, which now also refreshes the settings fields and the clip display. New1Click and Importieren previously refreshed only the settings fields, so after this they also resync the view and the clip state. I want that, but I need to check that it is harmless on a blank document. The three steps ignore motion, set neutral mode and redraw only when a file was chosen. They collapse into BefehlBeenden. Each translation unit then includes Fensterdienste.h and Interaktion.h for Modus instead of TForm1.h. Tests should use a fake Fensterdienste and check three things: that loading calls DokumentUebernehmen once, that a cancelled open ends in neutral mode without a redraw, and that a failed export leaves the mode unchanged.